The benchmark suite for the engine's inner loop covers only per-term Error and DError against a plain reference loop, and one conjugate-gradient fit. It says nothing about two costs that now matter on large documents. The first is how much Error and DError gain when a million-point evaluation is split across two threads instead of one. The second is how long it takes to fill a fit's parameter store with hundreds of thousands of terms, as loading such a document does. Please add measurements for both so that regressions in either show up.

The benchmark file builds fits through MakeFit over the entries of Models(). It times Error and DError per term-point beside a hand-written loop, and it has a CGFit run on three Gaussians. Nothing in it sets the worker count. The engine can now split large data into chunks (parallel.h, which the model loops include). Without a benchmark I cannot tell whether that split pays off, or whether it stops paying off later. Adding parameters one at a time through AddParm is a separate cost. A document with many terms pays it on load, and it deserves its own number.

For threads, I take the first model in Models() (the Gaussian, from the name I give the benchmark) at a million points. I parametrise on two args, points and threads, and run it once with threads 1 and once with 2. I pin the worker count with SetWorkerLimit from parallel.h, because relying on the machine's core count would make the 1-versus-2 comparison meaningless. One function with a bool covers both Error and DError, the same pattern BenchCGFit uses for its flag. DoNotOptimize on dparm or on the returned error, plus ClobberMemory, keeps the work from being elided. A MinTime of 0.5 and millisecond units suit calls that each take a sizeable fraction of a millisecond or more.

The limit is process-wide state. Each run must reset it to 0 when it finishes, which I take to mean "no limit", so later benchmarks see the default. That default is worth confirming in parallel.h. The fit is built after the limit is set, in case construction consults it.

For AddParm, each iteration creates a fresh Cgauss through Create, owned by a unique_ptr so it is freed every round. It then calls AddParm(i, 0) range(0) times. The comment speaks of 100,000 three-parameter terms, so the registered argument is 300,000 AddParm calls. Recreating the fit each iteration measures growth from empty rather than appending to an already-large store. I also extend the header comment to mention the new measurements. These are benchmarks, not tests: correctness of the split is pinned elsewhere, and here I only need them to register and run.